Writing JSON into a variable goes two different ways. A plain setSymbolFromJson call streams the text. A call that asks for a report, any shape the stream does not follow, and the reader's ToVariable all parse a whole document and walk it instead. The two walks must agree on every rule, report calls always pay for a full document, and a failure part way through the document walk may leave the variable partly written. I want one walk for every path: same results, same log entries, and nothing written when the text or memory fails.

Today setSymbolFromJsonReport tries writeSymbolStreamed only when no report sink is given. That path returns kLeftToDocument for several cases: a refusal such as a loading or missing variable, a shape the stream leaves to a document (arrays of 2 or 3 dimensions, an array variable given an object of element names), and notes beyond the memory cap. In those cases the text is reparsed into state.parsed and handed to writeSymbol, which runs WriteVariable. setSymbolFromValue always goes through writeSymbol. So the stream and WriteVariable each carry the same rules, and report callers never use the stream at all.

The stream's header now states all the rules, including nested lists and the object form for array variables. Its Stage takes a report, and StageValue takes a document value as events, so the document path has nothing left to do. I'm removing writeSymbol, writeSymbolStreamed and the EStreamed enum, along with the JsonToVariable include. In their place I add writeText for text and route setSymbolFromValue through the same stage-then-commit. I could have kept the document as a fallback for reports only, but that keeps two rule sets alive, and that duplication is exactly the problem.

The retry logic becomes a small template, readKeptOrFresh, shared by both callers. When the cap refuses while the stream holds memory kept from earlier calls, it releases that memory and reads once more, then trims. This keeps the existing guarantee that whether a text fits the cap never depends on earlier texts. kMemoryRefused no longer falls back to a document, so it becomes a refusal: logged as a JSON error, with kJsonMemoryRefused as the report's reason and offset 0. kNotJson reports the stream's fault offset and reason in the same "JSON text at byte N: reason" form the document path built.

Ordering matters. The old path read the whole text before a variable refusal was logged, so a broken text aimed at a missing variable was refused as a JSON error. To keep that, when WithVariableStaged returns a refusal I return stream.Check() rather than the staged outcome. A text that is no JSON then wins over the variable's refusal. A null pJson is a JSON error, as before.

Report filling moves into a helper, RefusedReport, that zeroes the counts and sets the problem. Building the problem string can throw bad_alloc. In that case I store the out-of-memory text, which is short enough not to allocate, clear the offset, and return out of memory as the refusal to log, so the logged text and the report's problem agree. setSymbolFromValue now takes a state from jsonToVariable_ and logs out of memory if taking one fails. It drops its report parameter, since its only caller passed nullptr, and exact loses its default. Any outcome other than kStaged without a refusal means memory failed, and nothing is committed then. The header has to say so, and also that the value's document must not change during the call, because the tape probably points into it. Other callers of setSymbolFromValue with a report argument, if any remain, still need a look.

Tests should pin down several cases. Report and non-report calls should give identical writes for 2- and 3-dimensional arrays in flat and nested form, and for element-named objects. A non-JSON text sent to a missing variable should log a JSON error. A text over the cap should report kJsonMemoryRefused at offset 0 and write nothing, and whether it fits should not depend on earlier calls. A simulated allocation failure in readerToVariable should leave the variable untouched and log out of memory.